When the asset manifest cannot be used, the library writes only "Warning: Could not load asset manifest". It never says why or where, so a broken manifest is hard to track down. Nothing limits how much memory the decoded pictures it hands out may take together, so a few huge images can exhaust memory. I want a line after the warning that gives the reason, with the position in the manifest where it applies. I also want a ceiling on the pixel memory of pictures still held, with a picture past that ceiling refused and reported.

Today the parser throws a `ManifestError` from a static `fail` that carries only a bare phrase, and the constructor swallows that text. The comment on the error type even says it never reaches the output. I'll make the parser remember where the token it is reading begins and build the message from that offset. Where the manifest only ends early, I'll record where the first offending entry begins. The constructor then writes that message as a second trace line after the unchanged warning. The memory-ceiling error gets its own wording with an offset, and `longString` resets the position so a bad length points at the string's start rather than at its digits.

For pictures I want a budget on what is live, not on everything ever decoded. Counting every decode would refuse pictures forever once enough had passed through. So the library keeps a `weak_ptr` to each picture it hands out, with its pixel bytes, and sums those still alive before handing out another. Expired entries can probably be dropped during that sum so the list stays small. This way I don't have to own the pictures or change how the kit allocates them. A picture that would take the total past the ceiling is refused. `loadFile` needs the loader to be able to give a truer reason than the generic one, so the trace line says the picture hit the memory ceiling. Any existing loader lambdas probably need their signatures checked. Tests should pin down that the reason line follows the warning and names an offset, that a picture past the ceiling is refused while others are held, and that it loads once they are released.